Building the rules for a new output file from an input means asking the file system twice about the same path: once for its mode and once for its modification time. That is two stat calls, and the input can change between them. The wanted outcome is one query that returns both, so the mode and time always describe the same look at the file.

Today IFileSystem has two separate calls, Mode and ModifiedTime. CPosixFileSystem implements each with its own ::stat of the resolved path. CFaultyFileSystem forwards each call to its inner file system after making the path absolute. The helpers ModifiedTimeOf and ResultModeOf each call one of them, and callers probably combine the results into OutputRules. So one input costs two stats, and a file replaced in between can yield a mode from one file and a time from another.

I am merging the two calls into a single Status call that fills a small struct with the mode (masked to 07777) and the nanosecond mtime from a single stat. I am also replacing the two helpers with RulesForResultOf, which builds the whole OutputRules. Standard input, or a failed Status, leaves both optional fields empty. The time is copied only when bKeepModifiedTime is set. The faulty wrapper and the header comments change to match. Every caller of the old helpers still needs a look. Tests should pin down the empty rules for "-" and for a missing file, the umask-adjusted mode, and that the time is set only on request.